The progress panel's members are named after the form's controls: `Panel1`, `Image1` through `Image4`, `Label1` through `Label4`. The window's member is `progressFrame1`, and the view fields are pinyin (`yixiazai`, `zongdaxiao`, `sudu`). Readers need comments to know which picture is the close button and which label shows the failure reason. Lint has to be silenced for the whole block. Code and tests should instead say what each part is. The object names stay unchanged so anything looking widgets up by name keeps working, and the panel's behaviour stays exactly the same.

Today `ProgressFrame` exposes public pointers named after the old form's controls. These are `Panel1`, `Image3` for the background, `Image4` for the close picture, `Image1` for the track, `Image2` for the filled bar, and `Label1` to `Label4` for downloaded, total, speed and failure reason. A NOLINTBEGIN/NOLINTEND pair keeps readability-identifier-naming quiet around them. `UpdateWindow` holds the panel as `progressFrame1`. `ProgressView` carries `yixiazai`, `zongdaxiao` and `sudu`, and the setters mirror those names. Every use site needs a comment or a lookup to be understood, and the test reads like a guessing game: `f->Image2->width()`, `form.progressFrame1->Label4`.

The fix is a pure rename. I'm choosing `panel`, `background`, `closePicture`, `track`, `filledBar`, `downloadedText`, `totalText`, `speedText` and `reasonText`. On the window the member becomes `progress`. On `ProgressView` the fields become `downloaded`, `total` and `speed`, with `setDownloaded`, `setTotal` and `setSpeed` to match. With conforming names the NOLINT block can go. I'll keep a trailing comment per member recording its object name, so the mapping to the form is still at hand.

I'm deliberately not touching the `setObjectName` calls: "progressFrame1", "Panel1", "Image3" and the rest stay. The object names are the form's identity, and the test even asserts `f->objectName()` equals "progressFrame1". Something else may well find widgets by those names, and that probably deserves a look before anyone considers renaming them. Changing only the C++ identifiers keeps runtime behaviour identical. Geometry, pixmaps, cursor, event filter and the clamp in `setBarWidth` are all untouched.

What has to move together: the header and constructor of `ProgressFrame`, including `apply`, `showReason` and `setBarWidth`. Then `ProgressView` and whatever fills it. The calculator that turns download notifications into views presumably assigns `yixiazai` and the others, so it needs the new field names. After that come `UpdateWindow`'s constructor, `startUpdate` and `finish`, plus the window's header comment that mentions `progressFrame1`. Any other tests that build or inspect `ProgressView` need checking too. The compiler will point out every missed site, since all old names disappear.

The test file follows suit. The close click goes to `form.progress->closePicture`. The layout test checks `background` against `panel->rect()`, plus `closePicture`, `track` and `filledBar` geometries. It checks the three labels' positions and captions, and the bar width of 65 at 123456 of 1000000, clamped to 543 past 100%. The failure test waits on `reasonText` starting with "升级失败". The download test waits on `totalText` reading "文件共:1.00 MB". All expected values stay the same. That is the point: the tests should pass unchanged in substance, proving the rename altered nothing observable.

The test should keep pinning the object-name assertion on the frame. I'd consider also asserting the children's object names, such as `closePicture->objectName()` being "Image4". That would guard the promise that the form's names survive the rename. The existing geometry and bar-clamping checks stay as they are, since they cover the behaviour the renamed members carry.